Two problems with the clipping report from `morv process`. The clipped-sample count also includes samples that were already at full scale in the input, so a clean file with a few full-scale peaks is reported as clipped. Float input above full scale is cut off silently as it is read, and nothing reports it or offers a way to avoid it.

When batches run in parallel, warnings and errors do not say which file they belong to.

Wanted:
- An accurate clip count.
- A report of input overs, with a suggested `--input-gain` to make room for them.
- Every message names its input file.
- The summary includes the output's length factor.

Today the clip count comes from `OutputSink`. As it writes each block, it counts every sample that is at or above the highest value for the processing width, or equal to the most negative 32-bit value. That measures where samples sit, not what the processing did to them. A 16-bit input that already holds some samples at -1.0 or 32767/32768 gets reported as clipped even with no gain at all. The warning in `runProcessCommand` then prints "samples clipped at the limits of the 16-bit range" for a file that was never altered. The reader also holds float input within full scale, and neither the summary nor stderr says so.

The honest count is the number of samples the pipeline's clamp actually changed. I'll take `summary.clippedSamples` from the engine's pipeline clamp counter and drop the counting, and the bits argument it needed, from `OutputSink`. That keeps the sink as a plain peak meter and writer. The pipeline needs to expose `clampedSamples()`; I still need to check that its clamp records changes rather than positions.

For input overs, the reader is where float samples get held within full scale, so the count belongs there. I'll have the reader take a gain in decibels, applied as it reads and before the pipeline. It should report how many samples it clipped and the peak it saw after the gain. The alternative is letting `--gain` make room, but that acts inside the pipeline, after the reader has already clipped, so it cannot recover anything. A separate `--input-gain` option is therefore needed.

I'll bound it at 100 dB either way, written as `!(fabs(g) <= 100)` so a NaN from parsing is rejected too. The new fields go into the summary and JSON: `input_gain_db`, `input_clipped_samples` and `length_factor`. The last is the `lengthRatio` the render already computes to size the output. The text summary gets an "input clipped" line only when something was clipped or a gain was set, so ordinary runs look the same.

The warning for input overs should suggest a gain that brings the peak just under full scale: the peak rounded up to a tenth of a dB, negated, minus 0.1. If the peak is -infinity because nothing was measured, the advice is left off rather than printing a nonsense number.

For naming the file, I'll route every warning through one helper. It prefixes the input path, or "standard input" for "-", unless the message already contains that name, because some reader messages probably include the path already and it shouldn't appear twice. Usage and file errors thrown out of `renderFile` are caught, rewritten the same way, and rethrown as the same type, so exit statuses stay as they are.

Tests should pin down the following:
- A 16-bit input with deliberate full-scale samples and no gain reports `clipped_samples` of 0 and prints nothing on stderr.
- With `--gain 20`, the count equals the number of samples whose scaled value actually exceeds the range, and the warning begins with the input path.
- A float input about 3 dB hot reports its input overs along with the suggested gain, and applying the suggestion clears them.
- The existing length test checks `length_factor` in the JSON against each module's ratio.